The help PDFs made from the program's windows should come out the same on every machine, but today the generated fontconfig setup still pulls in the system's configuration. User or system font settings, and Qt environment variables, can change glyph widths and so where lines break. The configuration should offer only the shipped font files and read no system or user configuration. Its cache should stay in the given folder. Screenshots should match the shipped PDFs exactly.

Right now document_fonts_config writes a configuration that includes /etc/fonts/fonts.conf. It adds a cachedir for cache_folder and accepts only our globs, rejecting every other font. It assigns hintslight as the hint style. Because of that include, any rule under /etc/fonts, and through the stock configuration probably ~/.fonts.conf and $XDG_CONFIG_HOME/fontconfig too, can still change how glyphs are drawn and which family a generic name means. The system's cache folders also come first, so fontconfig writes its cache into /var/cache/fontconfig as root or else into ~/.cache/fontconfig, not into ours.

I will drop the include and make the configuration stand alone. It gets a dir for each folder holding a file and keeps the globs for the folders along the way. It keeps cache_folder as its only cachedir. It carries its own aliases: generic names, metric aliases such as Arial to Liberation Sans, and serif as Liberation Serif. It also sets the drawing settings on the matched font. Filtering the system's configuration instead would still leave it to change under us.

use_only_document_font_files must put the cache in folder/cache. It must unset FONTCONFIG_PATH and FONTCONFIG_SYSROOT and fix FC_LANG. Unsetting stray QT_ variables belongs in a separate function of the tool that draws the windows. Since the rendering changes, kToolVersion goes up so the shipped PDFs are made again. Tests should compare the screenshots pixel for pixel against the shipped PDFs, and check the word boxes and image placement.